Copying a file over an existing one is not safe today. The copy writes straight into the destination, so a crash or power cut partway through, or right after "success" while the bytes are still only in the system cache, can leave a truncated or zero-filled file where a good one used to be. A virus scanner or indexer briefly holding a fresh file also makes the copy fail outright. I want a copy where the destination is always either the old file or the complete new one, including after power loss. Brief holds by other programs should not fail it, and a replaced file should keep its permissions and attributes.

The platform layer offers one copy primitive, CopyFileA(source, destination, failIfExists). It either overwrites the destination in place or fails with ERROR_FILE_EXISTS. Either way the destination name points at a file that is still being filled, and a nonzero return only means the bytes reached the cache. On a journaling file system the name survives a power cut but unflushed data does not. So a cut during or just after the copy can leave the destination holding zeros, and the file it replaced is already gone.

The fix is to write to a temporary file, flush it, then give it the destination's name in one step. CopyFileA cannot do the first part, because it gives me no handle to flush. I am dropping it from this interface and exposing the pieces instead. CreateFileA returns an opaque FileHandle, with kInvalidFile as all ones, mirroring INVALID_HANDLE_VALUE. ReadFile, WriteFile, FlushFileBuffers and CloseHandle round out handle use. The copy loop reads and writes through a small stack buffer and ends with a flush before anything is renamed.

For the final step I want two primitives. MoveFileExA covers the plain case. I call it without MOVEFILE_REPLACE_EXISTING, so a file that appeared at the destination meanwhile is left alone, and with kMoveFileWriteThrough, so the rename itself is on disk before it returns. I document that some file systems report ERROR_FILE_EXISTS rather than ERROR_ALREADY_EXISTS. MoveFileExA with replace would also swap the files, but it would not keep the replaced file's security descriptor, attributes and creation time. ReplaceFileA does, so it handles the replace case. I wrap it with no backup name and no flags. Its documented failures matter. ERROR_FILE_NOT_FOUND means there is nothing to replace. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is gone but the new one lacks the name. Both can fall through to the plain rename. Wine's ReplaceFile moves the old file aside under its own name and can leave it behind on failure. So the caller should first check that it can open the destination with DELETE access under full sharing before calling it.

Transient holds need retries, which is why Sleep joins the interface. The errors to retry are sharing violation, access denied, and the lock violation I am adding as kErrorLockViolation. The retries should be bounded and the pauses should grow. A hold that lasts past the limit is reported. I also add the unable-to-remove-replaced code, the create and open dispositions, and the access and share constants.

Every new constant must equal its Win32 value, so the Windows implementation file needs matching static_asserts and a HANDLE/FileHandle size check. INVALID_HANDLE_VALUE cannot appear in a constant expression, so kInvalidFile is checked only through its width. Callers of the old CopyFileA need to move to the new whole-copy routine, and that still needs a look across the project. The fake platform used in tests needs these calls too, with error lists for each.

Tests should inject a failure at each call in turn and check that the destination is then either untouched or complete. They should also cut the run at each call, with a power cut zeroing unflushed bytes, and check that the destination is never left with lost data. Transient errors should be retried only up to the limit. With replace off, a destination that exists must be kept. The temporary file probably also needs cleaning up on failure, and that deserves its own check.